The main window's list tabs (soon, contacts, anniversaries, holidays, events, tasks, notes) are built by a set of free functions. A central switch dispatches on the tab number. Icons everywhere are raw integers such as 12, 14, 16, 30 and 37. Each tab's knowledge is spread out: how it fills, which context menu it offers, which commands apply to it. Adding or changing a tab means touching several places, and nobody can tell what "37" means without opening the image strip. I want each tab to be a self-contained unit with readable icon names, and the lists must look exactly as they do now.

Right now the "in curând" tab is built by `ref_soon(Database&, const QDate&)`. `fill_list` calls it from a switch on `kTabSoon`. The function reads the current items with `read_curent` and picks an icon per item type: 14 for a contact anniversary, 12 for a holiday, 16 for an event, 37 for a task, and -1 otherwise. It sets the name column's header icon to 30, which is the sort-up arrow that `sort_list_content` also uses. The behaviour is fine. The problem is structure. The tab's logic is only reachable through the switch, and every icon is a bare number that has to match the image list by convention.

The direction I'm taking is one class per tab behind a common interface declared in list_kinds.h. `fill_list` then becomes `list_kind(tab).fill(db, today)`. For this tab that means `SoonList::fill`, a const member with the same signature as the old free function, so the body carries over unchanged. I could have kept the free functions and only swapped the numbers for constants. But other tabs, such as `EventList`, also need to own their context menu and their command list. A per-kind object gives those a single home, and the switch goes away. The event tab no longer needs `hidePastOneOff` passed in, because it reads the setting itself. That is what lets every tab share one `fill` signature.

The icon numbers become named entries in `list_icon_index`, declared in list_icons.h. For this file: `SortUp` for the header, `Anniversary`, `Holiday`, `Event`, `Task`, and `None` for "no icon". The enum values must map exactly to the old integers, or icons will silently shift. `None` is probably -1 and `SortUp` probably 30, but I need to check the header rather than assume. The source file now includes list_kinds.h as its primary header, and it still needs list_fillers.h for `apply_empty_message` and the `ListContent` types. The other fillers, `phone_icon`, `sort_list_content` and `apply_empty_message` all move to the same constants so they no longer use literals.

Edge cases are carried over unchanged. An unknown `tip` still leaves `icon` at "none". The anniversary age suffix still depends on `age_reached`. The empty-list message still comes from `apply_empty_message`. A test should check that `fill_list(kTabSoon, …)` gives the same rows, icon indices, day sort values and header icon as before. It should cover one item of each type, the today/tomorrow wording, and the empty case that shows `msg_nu_exista_ev_in_curand`.